The polled confirmation test builds its "loose" node (one with no device) through a long, separate constructor call for both the valve and the MFC case. This duplicates the node setup already used elsewhere in the test and is hard to read. The test should build deviceless nodes through the same shared setup as the others, so constructor changes only need updating in one place.

The anonymous-namespace helper makeNode builds either an aValve "V3" on "ch3" or an aMFC "3" on "ch1", both hard-wired to device "Dev1" and wired to bus.telso. In TestConfirm::polled the loose node is written out by hand: a cast ternary creating aValve "V4" with an empty device, or aMFC "4" with an empty device and an empty channel. The only property the check depends on is the missing device, which the test's comment states: "Without a device there is nothing to ask or to mark." So I add a device parameter to makeNode that defaults to "Dev1", leaving current callers alone, and pass an empty QString for the loose node. This is simpler than a second helper or keeping the ternary.

One side effect: the loose node now gets the same names and channels as the node from makeNode ("V3"/"ch3" or "3"/"ch1") instead of its own. I need to confirm nothing on the bus keys by node name in a way that would mix the two, for example by registering both under one identity. The test should still show that after setWatchTimes(100, 40) and, for the valve, vOpen(), the deviceless node sends no request to bus.server and nothing gets marked. That holds in both the valve and MFC variants.